Two screen behaviours differ from what the programs expect. Closing a saved window leaves the console in whatever colour was current before, when it should be left in the colour of the last cell painted back, bottom right. Drawing a frame on a one-row window draws only the top line, when the bottom line should be drawn over it. Screens built on both assumptions come out wrong.

Today restoreRecord writes each saved cell back with its own attribute through term::writeCell but never touches the console's text attribute, so after a pop the current colour stays as it was (the existing test expects 0x1E after setColor("u")). I keep the attribute of each cell as the loop goes and, once the rectangle is painted, call term::setTextAttribute with the last one, the bottom-right cell. A comment should say that callers set their colour again after a pop. The colour slot noted in windowState is not touched, so currentColorSlot stays put. Callers that relied on the colour surviving a pop need a look. The calculator strip is one: moving or clearing it must still paint in its own colour over a screen of another colour. The popped rectangle probably always has at least one cell, since the record is checked first, but that is worth confirming.

In drawFrame the bottom line is guarded by bottom > top. For a one-row window I drop the guard so the bottom line overwrites the top one. Tests should pin down the colour after popping rectangles of different sizes, also when there is no stack file to hold the record, and that a one-row frame shows └──┘ with the rows above and below left blank.